The path-splitting tests are split into two nearly identical tests, one for Windows rules and one for POSIX rules. Each keeps its own case table, and both loop through a shared helper that sits outside the test body. This makes it hard to read the two rule sets side by side, and it adds a helper that hides where each expectation comes from. I want a single table-driven test where every row says which rule set it uses, so the differences between Windows and POSIX splitting can be read in one place. The existing expectations should be kept unchanged.

Today there are two tests, WindowsSplit_DriveBothSeparatorsAndLastDot and PosixSplit_SlashOnlyNoDrive. Each builds an array of SplitCase entries holding a path and the expected drive, directory, base name and extension. Each hands every entry to ExpectSplit together with a fixed rule set: CPathRules::Windows() in the first test, CPathRules::Posix() in the second. ExpectSplit calls rules.Split, then checks strDrive, strDir, strBaseName and strExt, streaming the path into each failure message.

The cases mirror each other. Both tables have Report.PDF, book.final.pdf, a bare report.pdf, notes with no dot, and notes with a trailing dot. What makes them interesting is the contrast. For example, the POSIX rules treat "D:\\docs\\Report.PDF" as one base name "D:\\docs\\Report" with extension ".PDF", while the Windows rules pull out "D:" and "\\docs\\". With two tests, that contrast is spread across two places and has to be pieced together by the reader.

I'll put a const CPathRules& rules field first in SplitCase. Then one array can mix rows for both rule sets, and I'll bind local references win and posix at the top of the test to keep the rows short. Since the struct now holds a reference, each row must be initialised with a rule set. The references are stored in an array inside the test, and the rules come from CPathRules::Windows() and CPathRules::Posix(). Those calls are probably long-lived singletons, which is worth confirming, but they are bound within the same scope as the array either way. With only one caller left, the four EXPECT_EQ checks can move into the loop body and ExpectSplit can go. Doing it that way, rather than passing the rule set as an extra argument to a helper that stays, avoids indirection in a single test. A parameterised gtest fixture would work too, but it adds more ceremony than a plain table needs.

Every existing row keeps its values. For Windows that covers mixed separators ("C:/mixed\\seps/file.pdf"), a drive with no root ("D:file.pdf"), a UNC share that yields an empty drive, and a folder ending in a separator, which gives an empty base and extension. For POSIX it covers a backslash inside a directory name and the bare "/". I'll add a comment above the test stating the rule: Windows knows drives, both separators and shares, POSIX knows only '/', and both take the extension at the last dot of the name. The test gets a name that says the same.

One weakness: the failure message streams only c.path, and some paths, such as "report.pdf", appear in both rule sets. A failure on that row won't say which rule set was in use. The rows are in a fixed order, so it can be traced, but it's a small cost to note. I'll leave the message as is to keep the checks unchanged.

The same reshaping applies to the converter strings test, which also splits into Windows and POSIX versions with an ExpectStrings helper. I'll give StringsCase a rules field and build each CPdfConverter with a context made from that row's rules. The file-list fixture's own Listed and RowOf helpers are likely better served by shared lookups over the document rows, but that work belongs to those files.